When stations stand at heights off the datum, moving a body up or typing a new top depth still treats depth 0 as the surface. The step that should keep a body's shape is cut short against the wrong level. A body can therefore be lifted into ground that lies above the datum, or be stopped short where the ground dips. Body moves and property edits should respect the model's actual ground surface above each corner, as the other depth rules now do.

Right now `shapeKeepingShift(body, dz, floor)` looks at the body alone. It finds how far up the body can go before any corner reaches `floor` below depth 0, and it shortens `dz` to that limit. `moveCurrentBody` passes `MinDepth` as that floor. Elsewhere, `MoveBody`, `TurnBody`, `shiftBodyDepth` and the inversion now clamp each corner against `Ground::depthAt(x)`. So the shape-keeping limit disagrees with the clamp that `MoveBody` applies afterwards. Under uneven ground, corners get pinned individually and the body is deformed, which the shortened step was supposed to prevent.

I'll add an overload that takes the `Model` and builds a `Ground` from it. When `ground.flat()` it defers to the existing function, so models without station heights behave exactly as before. Otherwise it runs the same loop over corners 1 to max(NumCorners-1, 1), but the limit at each corner becomes `depthAt(CornerX[k]) + floor - CornerZ[k]`. It also keeps the same rounding: a tiny positive headroom relative to the corner-depth scale snaps to 0. Although `dz` does not change x, `moveCurrentBody` also moves the body by `dx`, and `MoveBody` clamps each corner against the ground at its shifted x rather than at the current x. `moveCurrentBody` and the property-apply paths switch to this overload.

Tests should check three things. With flat ground, results match the old function. Over raised ground, an upward move is shortened so the corner nearest the ground above it sits `floor` below the ground at its x, with `shortened` set. A downward move is left alone.